The fault sweep that refuses host buffers only runs with a single apply thread, so nobody checks what happens when a buffer is refused while the threaded apply pool is in use. A refused allocation or lock there should still end the run with the out-of-memory result and leave the descriptor unwritten, just as it does single-threaded. The sweep should cover the two-worker case too, so a regression in the pool's memory handling gets caught.

At the moment SetUpTestSuite sets SMUDRA_THREADS to "1" for the whole suite. Every host call gets a number, and a number only identifies the same call in every run when the calls happen in one thread's order. So the test that refuses host buffers sweeps buffer allocation and buffer lock against a reference taken in that single-threaded setting, and nothing tests the pool's buffers. For buffers, though, the numbering holds with two workers as well: the pool takes all its memory on the calling thread before the workers start, so its buffers come out numbered the same way in every run. The suite comment should say that.

My plan is to loop over "1" and "2" and set SMUDRA_THREADS on each pass, with a SCOPED_TRACE naming the thread count. The pool's own buffers count among the host's, so the suite-wide reference_ no longer fits the two-thread run and has to be rebuilt for each count by running with empty Faults. I assert that this reference succeeds and that pendingPlanes still matches referencePending_, meaning the same pixels as before. After that, each kind gets the same check as before: result kResultOutOfMemory and no descriptor written. When the loop ends I set the variable back to "1" so the tests after it keep the single-thread ordering.

Overwriting reference_ is the part that needs care. Later tests may depend on it, so I need to look at how they use it. Leaving it as the two-thread reference is probably acceptable, but I should confirm that before relying on it. Read and write faults stay single-threaded, because worker threads issue those calls in a nondeterministic order.